Parameterized test instances currently show up as bare numeric indices such as /0, /1 and /2 in test output. That makes a failing case hard to recognise, and it makes running a single case by filter awkward. I'd like each instance named after its input, here the view's class name, so failures point straight at the case that broke.

The ModelViewDefaults suite is instantiated over a list of ViewDefaults entries, such as TfrPictureView, TfrBandView, TfrSubReportView and TfrLineView, with no name generator. Googletest therefore labels each instance by its position. The other parameterized suites in the test tree have the same gap, and some of their inputs are expressions, URLs or raw bytes that are not valid test names as written. So a single shared helper that turns arbitrary text into a legal, unique name fits better than a lambda per suite that returns the field directly. I'll pull in param_name.h and pass a lambda that calls lf::test::ParamName on info.param.className.

Class names are already identifier-like, so the helper should pass them through almost unchanged. It still needs to handle empty strings and punctuation for the other suites, and it must keep names distinct, because googletest rejects duplicates. A run should show each view test labelled by its class name.